File modes are spelled as bare numbers across the runtime. The record code compares `file_mode` against a literal 1 to mean RANDOM, another file uses 3 for INPUT, and a third keeps its own private copy of the numbering. OPEN's mode, access and lock arguments are plain integers described only in a comment. I want one shared, named definition of these clause values used everywhere, so the meaning is clear and the copies cannot drift apart.

In this file, `binding_record`, `record_transfer` and `FIELD` each check `file_mode != 1` to require a RANDOM file. In `binding_record` a mismatch calls `platform_exit(7701)`. In the other two it raises `ERR_BAD_FILE_MODE`. The 1 only means RANDOM because of the comment on `RtFile::file_mode` and a local `MODE_RANDOM` constant in the OPEN implementation. Other code probably compares against literals in the same way, for example INPUT as 3. Nothing ties these literals together.

I plan to define `OpenMode`, `OpenAccess` and `OpenLock` in the shared header, next to OPEN's declaration. Their values match the numbers used today, so compiled programs and stored modes behave exactly as before. Here I only replace the literal with `OPEN_RANDOM`.

I'm keeping `file_mode` as `uint8_t` rather than retyping the field. The field stays compact, and comparing it with an enum value works fine. APPEND keeps sharing the OUTPUT value in `file_mode`, and the updated comment should say so.

Other things that need changing with this:
- Drop the private `MODE_*` constants.
- Change OPEN's signature, so any call sites passing plain integers need a look.
- Make the OPEN switch list APPEND explicitly.

Tests should check that GET, PUT and FIELD on a non-RANDOM file still raise bad file mode, and that OPEN still rejects out-of-range mode, access and lock values with error 5.